The shell defers work onto the UI thread in several different ways: queued invokeMethod calls, zero-delay single-shot timers, and hand-written custom QEvent classes. That makes the code harder to read and to reason about. It should use one uniform way of posting work to the UI thread, including CEventList's coalesced content-change update.

In CEventList::ContentChanged I coalesce bursts with content_change_queued_. The first call sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag, tells the scroll bar the content changed, jumps to the last top row if follow_newest_ was set, and calls update() unless redraw is suspended. Nothing about that behaviour needs to change. The only change is that the posting goes through the shared PostToUi helper from shell/widgets/post_to_ui.h, which other call sites are moving to as well.

The lambda body and the receiver stay the same. Because the receiver is still this, the posted work should still be dropped if the list is destroyed first. A test should pin down three things. A burst of ContentChanged calls produces a single scroll-bar update. Follow-newest still lands on the last top row. When redraw is suspended, no update() happens. I also need to check that PostToUi keeps the posting order the event pane relies on.